"account set" can only store an address and a password. Any address that is not at the installation's own provider gets no mail servers, so the account does not work. The command should pick the servers the way the account dialog does. It should use the known servers for the address's domain, or a guess from the domain, and take incoming and outgoing host, port, security mode and IMAP from command-line options when they are given. Bad choices must fail with a message and leave the configuration untouched, so scripts can set up working accounts without the window.

Today the tests for the configuration commands cover account options, secrets and friends, but nothing pins down which servers "account set" writes. The main table now has OPTIONS_POP3_SECURITY and OPTIONS_SMTP_SECURITY next to the server and port fields. TClassMain writes these through StoreServers, and it empties them whenever no servers are chosen. The command side is getting a parser for --imap and the --incoming-/--outgoing- server, port and security options. I want one test that fixes the visible behaviour from the command line down to the stored fields.

I check the result by opening the folder with TClassData and SetSaveOnDestroy(false), so reading never rewrites the file. I join the seven relevant fields into one string. I could scrape "config show" instead, but its wording is for people. Reading the table pins what is actually stored, and the MainTest round trip already covers how it loads back.

The cases follow the dialog's sources. A gmx address with --imap should take the known entry: imap.gmx.net 993 tls and mail.gmx.net 587 starttls, type 1. An unknown domain such as example.org should get the guess, pop.example.org 995 tls and an smtp host. With --outgoing-port 465 the outgoing mode comes out as tls, probably because the default mode follows the port. Fully given options must win, including "none" as a security mode and 587 as the outgoing port when none is given. A bare account name is the installation's provider. It must store empty hosts, zero ports and type 0, which matches StoreServers when nothing is chosen and keeps the old behaviour.

The refusals need two exit codes. Values that parse but are wrong should give 1, the CtlError path. These are port 0, port 99999, an unknown mode like "ssl", a host with a space, and a 101-character host, which needs a length limit I still have to enforce in the command. An icloud address also gives 1, since no POP3 is known there. Usage mistakes should give 2, the CtlUsageError path: an option missing its value, or an unknown option like --outgoing-colour. Every refusal must print something on stderr, and server.cfg must stay byte-identical to its state before the loop. That proves a refused choice writes nothing, rather than half an account.

I drive the refusals from a vector of argument lists paired with codes, so each failure names its arguments in the message. That needs <utility> and <vector> in this file. Outside the test, the command must validate everything and resolve the address before it opens and saves the data. It also needs the length check on hosts and a reported failure for providers without POP3. It is worth confirming that the provider table really lists gmx with those exact servers and icloud without POP3.